The consumption list query can attach its filter values to the wrong placeholders, so filtering by date, name and span may return wrong rows or fail, depending on the compiler. The values must always be bound in the same order their conditions appear in the SQL.

In consumptionList, both conditions() and spanIds() return an SQL fragment and also append values to s.binds. Both calls currently sit inside one long chain of QString operator+ calls. C++ does not fix the order in which the operands of + are evaluated, so spanIds may run before conditions. The fragments still land in the SQL in textual order, but the binds could be pushed in the opposite order. The binds are probably positional, so a mismatch puts the wrong value on a placeholder.

I'll build the filter text first, with one statement per call: conditions() first, then spanIds() appended to it. That sequences the side effects. Then I concatenate the result into the SQL. Switching to named binds would also fix it, but it would touch the helpers and every caller. paymentList and the other builders in this file probably use the same chained pattern, and they still need a look. A test should set a date range, a name and a span together, then check that s.binds lines up with the placeholder order in s.sql.